The host status tests leave two behaviours of the status table unchecked. First, nothing shows which values of the notify argument to SetStatusItem actually send the status record to the host. We want a guarantee that only exactly 1 sends it, and that any other value, including 2 or all bits set, stores the item silently. Second, nothing checks that status items 29 and 30 report the ribbon left on unit L and unit R. They should come from each unit's current roll model, which is colour-sensor or mark-sensor depending on the ribbon control type. A regression in either would reach the host unnoticed.

The host status tests already cover the printing states of unit B carrying bit 7 and a notifying write (notify of 1) queuing the record and polling. They also check that the counter items follow the EEPROM. None of them checks what a notify value other than 1 does. None checks items 29 and 30, SI_RIBBON_REMAIN_L and SI_RIBBON_REMAIN_R. If the notify check in SetStatusItem were a plain non-zero test, the existing tests would not catch it. The same is true if the ribbon items read the wrong unit's roll, or a roll model that ignores g_ucRibbonControlType.

For the notify behaviour I want a table of cases: 0, 1, 2 and 0xFFFFFFFF, each paired with whether a record should go out. Only 1 should send. Each case writes SI_AUX_STATUS and expects a return of 0. It also checks that GetStatusItem hands back the stored value, because the item must be stored whether or not the host is told. Then it takes the pending message from the test support and compares its presence with the expectation. I bump the value on every case so that each write is a real change. That way a table that only sends on change cannot hide a wrong answer. When a message was taken I call usb_comm_poll so it leaves the queue. After that, usb_comm_txreq_count must be zero in every case, which also catches a stray extra request. Streaming the notify value into the message and request-count expectations makes a failure there say which case broke.

For the ribbon items, the roll model depends on the control type. Type 1 uses the colour-sensor rolls and type 0 uses the mark-sensor rolls. Each unit's roll is indexed by g_ulRibbonTypeIndexL or g_ulRibbonTypeIndexR. So I run two cases, each naming the L and R roll arrays to use. In each case I set g_ucRibbonControlType and take the current roll of each unit. I give the two rolls different lengths left, 40000 on L and 80000 on R, and update their remain percentages. Then I read the percentages back from the rolls themselves rather than hard-coding numbers. That keeps the test independent of the roll's scaling.

A swap of L and R would pass silently if both percentages happened to be equal. So I assert they differ before checking the items, and the test stops with a clear message if the setup ever stops producing distinct values. Then RefreshCounterItems should return 0, and both items should equal their unit's percentage. I restore the control type to 1 at the end because it is a global that other tests probably rely on, though that default still needs a look.

The test file needs the ribbon roll header for CRibbonRoll and its roll arrays. No firmware change is intended here. If either test fails, that points at SetStatusItem's notify check or at how RefreshCounterItems picks the roll model, and that code would then need a look.